The orbit-line test for "a count change starts the turn afresh" feeds the same frame time before and after the count change, so it would still pass if earlier frames leaked into the reported timings. The test should prove the turn really restarts after a count change.

In that case the table feeds 100 frames under the "n" step and then 231 frames under "+". Both steps use 31.25 ms per frame. The expected line reports frames=231, seconds=7.22, and p50, p99 and max all at 31.25. The frame count already shows that the first 100 frames are dropped. The percentile and max fields do not, because identical frame times give the same percentiles and the same max whether or not the old frames are kept. So a reset that clears the counter but leaves the sample buffer alone would slip through.

I will give the "n" frames a clearly different time, 62.5 ms, and leave the expected line unchanged. If any pre-change sample survived, frame_ms_max would show 62.5 and seconds would grow past 7.22. This is cheaper than adding a new case and keeps the table's meaning intact. I should also check that the reset path clears every accumulator behind the printed fields, not just the frame count. It probably does, but if it doesn't, that code needs the same fix.